Text that is drawn one string at a time ends up in a PDF as a separate text object per string. A page full of small labels, such as axis numbers, becomes bloated and fragmented for viewers and extractors. Callers need a way to hand the canvas several strings that share one state. Each string should land exactly where drawing it alone would put it. A vector device should then be able to write them as a single text object.

Today TCanvas::TextOut lays out one string with Layout(text, FTextAlign) and passes it to FDevice->TextOut along with State(). Every label therefore costs one device call, and on a QPdfWriter-backed painter each call probably becomes its own BT…ET block. I'm adding a canvas entry point that takes a span of point/text pairs. Each string gets the same alignment layout as TextOut. The whole batch goes to a device-level TextOuts in one call, so the canvas keeps owning layout and the device decides whether it can join the pieces. Devices that can't join them fall back to one TextOut per piece, without a clip. I bail out early when there is no device, the same way TextOut does.

The painter device has to guard the cases it can't merge: solid brush backgrounds, underline, strike-out, escapement, mixed em sizes, unequal X/Y scale, glyph heights outside the run limits, and fewer than two pieces. The test should draw the same texts apart and together and pin down identical unsmoothed pixels at the page resolution. It should also check that the joined PDF contains a single BT.